When the program is installed, the first run's defaults point the Mate document (Letters/Bas.Xls) and the client pictures folder (NamesPix/) into the installed program folder. Owners cannot write there, and those paths are stored. On every later run the stored path still points at a place where nothing can be put. Users who already hold such a stored path should get a usable default in their own folder, from both the registry and the settings file.

Right now RegistrySettings takes a plain programFolder string and passes it to SettingKeys::Of. There, MateStr's default is built as programFolder + "Letters/Bas.Xls", and ClientPictureFolder's default as programFolder + "NamesPix/". Read keeps any non-empty stored value exactly as it is. An installed program therefore writes paths into its own folder once, and then keeps reading them back. Changing only the default would fix new users, but owners who already hold a stored value would keep the broken path. So the stored value itself has to be corrected as it is read. I pass a ProgramFiles instead of the folder string. The defaults come from files.target, which probably resolves to the owner's folder when installed. Each SettingKey gets an optional asRead transform, and OwnersPath sets it so that a stored path inside the installed folder reads as the owner's default. Giving each key its own transform keeps this general, and it beats special-casing the two key names in both readers.

Read now does `value = value.isEmpty() ? entry.text : entry.read(value)`. An empty value still takes the default, and the error path still takes onError. IniSettings::readDetail has to apply key.read as well. Its constructor, its header, and SettingsRepair, which passes a default ProgramFiles(), change with it. Tests should pin down three cases: a stored MateStr or ClientPictureFolder inside the installed folder reads as the owner default, any other stored path stays as it is, and keys without the transform are untouched.